Both benchmark programs build their own bare link to the simulator and time getter round trips by hand, repeating the connect-or-die check and the timing loop. I want that duplication gone so both measure a baseline round trip the same way.

Right now LinkProbe::roundTripUs times a single getter itself. It attaches a QSignalSpy to msgReceived, starts a QElapsedTimer, sends a ParamsGetter request to the module address and waits up to ReplyWaitMs. It returns the elapsed time in microseconds, or -1 when no reply arrives. Each benchmark also builds its own LinkProbe from the simulator's address and port and calls qFatal if it fails to connect. The second benchmark also loops over RoundTripsPerPass and dies on a negative result. I want one place for each of these pieces. The send-and-time logic moves into linkRoundTripUs in LinkRoundTrip.h. roundTripUs forwards to it with the same link, address, getter and wait, so it keeps the -1 convention, and the QElapsedTimer and QSignalSpy includes leave the header.

On the caller side, FacadeSession::openProbe returns a unique_ptr and calls qFatal when the connection fails. That is why FacadeSession.h now includes LinkProbe.h and the benchmarks no longer include it directly. The sampling loop becomes sampleRoundTrips. The first benchmark still counts failures itself. A test should check that a missing reply still gives -1, and that a live simulator gives a positive microsecond figure.